Every call to invariant_broken repeats the "internal error: " prefix by hand. This is inconsistent with unreachable, which adds its own prefix. It is also easy to forget at a new call site. The prefix should be supplied in one place, so every invariant failure reads the same without callers spelling it out.

Right now invariant_broken throws InternalError with the caller's text unchanged. So each call site, such as eval_salience's past-the-tuple check and push_activation's unknown-rule check, writes "internal error: " itself. unreachable already builds its message from a fixed "internal error: entered unreachable code: " plus the caller's text. I'll do the same for invariant_broken: it throws InternalError("internal error: " + what). Then every caller drops its own copy of the prefix. Keeping the per-caller prefix and only adding a lint check would leave the duplication in place.

The two have to land together. If only one side changes, messages either lose the prefix or get it twice. So I need to sweep every invariant_broken caller in the project, including the conditional pair in Result::checked and the fault-injection path. A test should pin down the exact text of a thrown InternalError. It should start with "internal error: " exactly once, followed by the caller's words. Any test that matches these strings probably needs a look too.